When the claim host is given a claim "file" that opens but cannot be read, such as a directory path, it crashes instead of failing cleanly. It should report "cannot read the claim", with a reason where one is known, and exit with the set-up error status, as it already does for a file that cannot be opened.

ReadClaim fills the claim by assigning from a pair of istreambuf_iterators over the input stream, then checks in.bad(). For a file stream opened on a directory, or one that hits an I/O error, the failed read surfaces as an exception thrown from inside the iterator rather than just a bad bit. Nothing catches it, so the process dies before the in.bad() check runs. I could try to stop directories earlier with a stat before opening, but that misses real I/O errors and has a race between the check and the open. Catching the exception at the read covers every cause in one place.

So I clear errno, wrap the assign in a try that catches std::exception, and set error to "cannot read the claim: " followed by strerror(errno) when errno is set. If it is not set, I fall back to e.what(). That needs <cstring> and <exception>. The existing in.bad() branch stays for streams that report failure without throwing. A test should pass the test directory itself as the claim argument and check for exit status 2 and the "cannot read the claim" text on stderr.